After a port reconnects, the reader thread can still hold a read issued for the lost connection. The driver may then get the new key, and a block sealed or sent for the old connection can reach the new one. It has to be guaranteed that a block only ever goes to the connection whose read produced it. A thread that outlives its stop must also not swallow a completion that the current reader needs.

Today the reconnection only releases the reader's wait, so that its next read is for the new connection. Nothing makes the reconnection wait until that next read has actually been issued. Meanwhile the driver may already be handed the new key while a read made for the lost connection is still outstanding. That read can return a block sealed in the old key session, or in clear, and it would then be taken as the new connection's. I mean to make the reconnection bring the reader back from the stale read and then wait until the reader reads for the new connection before the driver gets the new key. I'll call this step ReleaseReaderForConnection.

The driver read and its auto-reset event are per port, not per thread. So a thread that ran on past its stop can consume the event. Because the event resets itself, that thread has to pass the completion on to the current reader. The reader loop and the reconnect path probably both need to change to do this. A test should pin down that no block from a read issued before the reconnection is delivered to the new connection. It should also check that a late old thread does not leave the current reader waiting forever.